The unify command and its test still use the old free-function name UnifyClick, while the other editor commands are being grouped under namespaces with plain verb names. The unify test should call the command the same consistent way as the rest, so the codebase reads uniformly.

This test file calls UnifyClick(regex, EditorState{...}) in its unify helper and in the case that checks an untouched page and the caret reset. The header is moving the command into a Unify namespace as Unify::unify, in line with EditorKeys::insertTab, Cleanup::fixSpaces and LiveAnalysis::rootLink. Once that happens, the old name no longer exists and this test stops compiling. I keep the calls qualified as Unify::unify rather than adding a using-declaration, because the other tests spell out the namespace at each call and that keeps them alike.

Nothing about behaviour is meant to change here. The state in, the state out, and the assertions stay the same: an untouched state compares equal, and a changed page ends with selStart 0 and selLength 0. The header also drops the exported UnifyHeadingPattern in favour of HeadingMatches::headwordPattern(). Any test that used that constant would need a look, but this file does not appear to use it.